Marking a worker absent, whether from the roster's sheet or by manual clocking, holds the screen until the absence e-mail has been sent. If the mail server is slow or never answers, the user is stuck waiting with no feedback. The clocking's outcome should show at once. The e-mail should go out in the background, and the message should then say whether the email was sent or is waiting.

Today `notifierAbsence` does two things before it returns. It awaits `mettreAvisEnFile`, then awaits `envoyerNotificationsPendantes`, and it returns true only when the send worked and the recipient list names an address. Both screens `co_await` this whole chain before calling `annoncer`, so a send that hangs also hangs the screen. I want to split the queueing step into its own coroutine, `mettreAvisAbsenceEnFile`. It returns `std::nullopt` when nothing was queued, either because queueing failed (logged) or because no recipients are set. Otherwise it returns whether `decouperListeNettoyee` finds any address.

`notifierAbsence` stays a composition of the two steps and keeps its meaning, so other callers are unaffected. The screens will instead await only the queueing step and then launch the send detached, through a helper next to `apresEcriture`. I prefer this over firing the whole `notifierAbsence` detached because the queue write still completes before the screen moves on. A test should check three cases: nullopt when there are no recipients, false for a list that is only separators, and that `notifierAbsence` still returns false whenever `mettreAvisAbsenceEnFile` gives nullopt.